Atomically replacing a file that isn't owner-only keeps the old file's permission bits exactly, including group and others' write access an earlier version may have left on it. A replacement should keep the file's own mode but no longer pass on those two write bits.

In `write`, an owner-only file is set to `secret_file_mode` whatever the umask did. When it isn't owner-only but replaces an existing file, the temporary gets `existing.st_mode & 07777` before its bytes go in. So whatever mode the old file had carries over unchanged to every later version. A group- or others-writable bit left by an earlier version therefore never goes away. I don't want to force a fixed mode here, because that would throw away read bits or a narrower mode someone chose on purpose. Clearing only S_IWGRP and S_IWOTH keeps everything else, the other bits under 07777 included, just as today.

I'll put the masking in a small helper, `kept_mode`, next to the other file-local helpers so the rule has one name. Files written fresh, not replacing, and owner-only files behave as before. A test should replace a 0666 file and expect 0644, and replace a 0640 file and expect it to stay 0640.